On a machine with no audio device, such as a headless CI runner or a box with sound disabled, the game and its tests flood stderr. SFML reports that it cannot open the device, then repeats an error for every OpenAL call each sound object makes. The log becomes unreadable. Some behaviour also depends on a device being there, for example the music player.

Without a device, the game should run exactly as before, only silent. Loading, playing and volume calls must behave as they do with sound. A single line should say there is no sound output, and a bad sound file should still be named.

Today the AssetManager constructor creates a new sf::Music right away. loadSoundBuffer decodes every effect into an sf::SoundBuffer, and playSound picks a voice from the pool. Each of these is an SFML sound object. Creating the first one opens the audio device. When that open fails, SFML reports it only on sf::err() and then complains again for every OpenAL call each object makes. So the noise comes from the objects themselves, and muting sf::err() after the fact would also hide genuine errors such as a bad file path.

My plan is to probe for a device once, with sf::err() quieted during the probe only. I create one sf::SoundBuffer, then ask OpenAL through alcGetCurrentContext whether a context came of it. If one did, I keep that buffer alive so the device stays open. If not, I drop it while the complaints are still muted, so its teardown noise goes too. Everything else then branches on a soundOutput flag. With no device, music stays null and the voice pool is never built. loadSoundBuffer still checks the file by opening it with sf::InputSoundFile, which reads only the header and needs no device. It records good names in a silent set, so hasSoundBuffer answers the same way it would with sound. playSound keeps its contract: an unknown name still throws std::out_of_range, and a known one returns quietly. setVolumes still updates the stored loudness even though there is no music object to apply it to.

The redirect has to be per thread. SFML's music thread writes to sf::err() too, and a process-wide rdbuf swap races with it. That is why ErrCapture and the fuzzers' LLVMFuzzerInitialize move to a thread-scoped ErrRedirect, and why ErrStream::install runs before any music thread exists. The "said once" message needs a static flag so that recreating the singleton does not repeat it.

Tests need a hook that pretends there is no device, so the no-device path can run on any machine. The test should check that the line appears exactly once across a destroy and recreate. It should check that a good effect counts as loaded, that a folder path is refused and named, that plays and volumes work silently, and that unknown effects still throw. A second test should confirm that with a real device, music exists and follows the volume.